The test coverage for which track mode a registered dataset is recorded under is split across two near-duplicate tests. One covers the plain set-dataset command, the other the set-instant-map command, and each has its own case list. They have drifted apart. The instant-map side never checks that the status message is empty, and it never tries an edge model on a second map or a collection of several maps. I want every dataset kind checked through both commands, with the expected mode for each stated side by side, so the two paths cannot drift again.

There are two tests today. RecordsTheTrackModeOfWhatItRegisters runs createSetDatasetCommand over four kinds of dataset: image targets, an edge model on the only map, an edge model on the second of two maps, and two maps without an edge model. It checks success, an empty message, that the dataset is stored under id 7, and the recorded track mode. AnInstantMapIsRegisteredForInstantTracking repeats the same scaffolding for createSetInstantMapCommand over three cases: a single "floor" map without an edge model, a "cup" map with one, and the poster dataset. It does not check the message.

The instant-map test is a subset that has fallen behind. It only looks at a one-map collection, so nothing pins down that a collection of several maps without an edge model also becomes Instant. Nothing covers the edge model sitting on a second map rather than the first. A non-empty status message would also slip through on that path. These gaps come from keeping two copies of one loop, not from any deliberate choice.

I could add the missing rows to the second test, but that keeps two lists that must be edited together. Instead I'll fold both into the first test. Each Case gets a second expected mode, asInstantMap, next to mode, and an inner loop runs over a bool that chooses which factory call to make inside scene.status. Then every dataset kind is exercised through both commands with identical assertions, and the table shows exactly where the two commands differ. They differ only for a map collection without an edge model: ObjectMap through the dataset command, Instant through the instant-map command. The comment above the test says this in one sentence, replacing the comment that sat on the removed test.

For the multi-map row I'll reuse goodMaps({"front", "back"}) and drop the single "floor" map. That makes the instant-map path cover a collection of more than one map. The edge model on the second map should still come out HybridObjectMap as an instant map, because the presence of any edge model, not its position, is what should decide the mode. Image targets stay ImageTargetExtended either way. If the instant-map command currently decides by looking at only the first map, this row will expose it, and that code would need a look. I expect it already agrees, since the change is only meant to reorganise the tests.

The trace has to tell the two passes apart, because a failure in the instant-map pass would otherwise look identical to one in the dataset pass. So SCOPED_TRACE gets the dataset label with ", set as an instant map" appended when the flag is set. That means building a std::string from the const char* label; the include for it probably already comes in through gtest, but I'll check. A fresh CommandScene is made per iteration, so registering under id 7 twice never meets an existing entry.

What the merged test pins down, for both commands and every case, is four things: the call succeeds, the message is empty, the stored dataset for id 7 is the very pointer handed in, and the recorded mode matches the column for that command. The empty-message check is the new guarantee on the instant-map side, and the multi-map and second-map rows are the new shapes it now covers.